The web host misbehaves at the edges of its life and under faulty event handlers. An exception thrown by an application's handler during a call from the browser control can escape across the COM boundary instead of being reported, and events can still reach handlers while the host is being torn down. A drop target the host registers on the document's view window can outlive that window, and windows can be left behind. The ambient-property entry point also loses part of the caller's request. The host should answer every control call cleanly, report handler errors through the application, and leave no windows or registrations behind.

Today TCustomWebHost declares InvokeAmbient with only the DISPID, flags, params, result and EXCEPINFO. The interface id, locale and argument-error pointer that IDispatch::Invoke carries are dropped before the host sees them. I want the override to take the full Invoke argument list, so the host can honour the locale and report a bad argument. Its contract should be written down: the host's own ambients (download flags, user agent, user mode) come first, then the standard ones, then OnInvoke, and it never raises. An error inside is answered DISP_E_EXCEPTION with the caller's EXCEPINFO filled. The base class's virtual has to change to match, and I still need to check every place that implements or forwards it.

The wider problem is that the document-host interfaces (UI handler, command target, services, drop target) call into application event handlers directly. A throwing handler unwinds through a COM vtable, which must not happen. A handler that runs while the host is ending sees a half-destroyed object. Rather than repeat a try/catch and a shutdown check in every tear-off method, I'll add one private template, AnswerControl. It takes the HRESULT to give back on failure and a body to run. If ShuttingDown() is true it returns that fallback at once. Otherwise it runs the body, and any exception goes to Application().HandleException(this) with the host as sender before the same fallback is returned. It is a template so the body inlines and the tear-offs can pass lambdas. It lives in the header, which needs the Application include. The tear-offs are friends, so they can reach it. Each caller must pick a fallback that tells the control to carry on sensibly, probably S_FALSE or E_NOTIMPL depending on the method. That still needs a look method by method.

Drop handling needs its rules spelled out, and one hole closed. For ddtMS and ddtNo, DropTargetForType gives no target and sets the control's RegisterAsDropTarget; GetDropTarget tells the two apart by DropHandlingType. For ddtCustom it gives a target only once the view window exists: the host's own unless OnGetDropTarget replaces it. When the host registers a target on that view window itself, the registration keeps a reference for as long as it stays. So I'll record that window in FDropView and add RevokeDropTarget to undo the registration before the window or the host goes away. It should also run when the drop type changes. RevokeDropTarget must be noexcept and do nothing when FDropView is null.

Window parking moves out of WebHostCore.cpp into a file of its own, and the file-map comment changes with it. The behaviour stays: while the form's window is rebuilt, the control's window waits on the application window in FParkedWindow. It comes back as the host's window in CreateWnd, and the host's end destroys it through DestroyControlWindow. The gap is that ShowObject from the control could take a parked window back early, so I'll override ShowObject to leave a parked window alone; only window creation reclaims it.

Edge cases: a handler that throws during shutdown never runs at all, which is intended. A recreation followed straight away by destruction must still destroy the parked window. A registered drop target must be revoked even if the view window is already gone.

Tests should pin down the following. An exception from a handler reaches the application's report and the control gets the fallback. No event fires once shutdown has begun. Ambient Invoke with an error fills EXCEPINFO and returns DISP_E_EXCEPTION. Recreating and destroying the host leaves the process window count unchanged, which the new ProcessWindowCount helper measures. The test double's Authenticate call through the site's service provider should also be covered, since that path runs a handler the control calls.